The FTP session can only download a whole file into a path on disk, which replaces the older copy on success. Callers need two more things. One is resuming a transfer from a byte offset. The other is handing the bytes to their own consumer, such as a file being appended or a hash. If that consumer fails, for example because the disk is full, the transfer has to stop and report the consumer's own error and message.

Today the WinInet session's ReceiveInto creates a ReplacingFile and writes each block from InternetReadFile into it before committing. The curl session does the same through Download::file in OnData. Both tie downloading to one destination and always start at byte zero. I want a Receive(name, from, sink, progress) on the session interface. Get then becomes a thin wrapper: it creates the ReplacingFile, passes a sink that writes to it, and commits only if Receive succeeds. That keeps the existing Get behaviour, including leaving the older file when the server refuses.

On the WinInet side the read loop runs on the call's thread, but the sink has to run on the caller's thread. So I queue blocks in a bounded buffer that the caller drains. It needs an abandon path so the reader never blocks once the caller stops waiting. If the sink fails, its Status has to come back unchanged, not as a transfer error. The WinInet side also has to issue REST with the offset. For curl, I set CURLOPT_RESUME_FROM_LARGE and reset it to zero afterwards, so later transfers on the same handle start from the beginning. The test should serve a file larger than one block and resume it at 150000. It should check that exactly the tail arrives and that "REST 150000" was sent. Then a failing sink should produce NoSpace with its message intact.